Folding a finished run into the player's lifetime totals is currently a job of the player record, so the record has to know about run statistics. That coupling is backwards. Move this job to the run statistics side so the player record no longer depends on that module. Totals, saturation, distance achievements and saving must behave exactly as they do now.

Today `UserRecord::addRunStatistics` takes a `RunStatistics`. It adds the distance and saturating-adds jumps, slides, bonuses, coins, tricks, deaths, killed hunters, broken glass, hunter deaths and bone-break deaths. It then calls `Achievements::onDistanceChanged` with the old and new whole distance and saves. For this, the user record header forward-declares `RunStatistics` and its source includes the run statistics header. Every total it touches is a public field, and `save` is callable from outside. So the logic can live in `RunStatistics` as a const member that writes into a `UserRecord&`, and it can read `distance_` directly. That keeps the player module ignorant of runs, rather than splitting the function or adding an interface.

`saturatedAdd` is a file-local helper in the user record source, and `addRating` still uses it there. I still need to check that a shared definition exists (probably beside `saturateToInt32` in the rounding header) that both files can see. Otherwise dropping the local copy breaks the build. Callers need updating: the `ModelHuman` destructor, plus the user record and achievements tests. The tests should keep pinning the limits (totals stop at the max and do not wrap), summed totals across two runs, and distance reports based on the whole accumulated distance.